The LAS checker reports a required ~W item only when its line is absent. A line that is present but has no value, such as a template line left blank, passes without comment. Such a file should get a warning under §5.4, so users see that the required value is still missing.

Today CheckWell reports W_ITEM_MISSING when no line stands for a required ~W item, and it lists the alternatives that could take its place. A line that is present with an empty value counts as satisfying the item, so "WELL.: :WELL" or a blank well name written by the page goes unreported. I'll add a new code in the LasCode enum and a matching rule row, kept next to W_ITEM_MISSING at "5.4", as a warning rather than an error, because the line does exist. The check runs over RequiredWellItems() and looks at every well slot whose name satisfies the item through SatisfiesWellItem, so alternatives like API for UWI or CTRY for PROV count. It reports only when none of them has a value after TrimLasBlanks. It anchors the report on the earliest such line. Numeric items (STRT, STOP, STEP, NULL) are skipped, since W_VALUE_NOT_NUMBER already covers them and would otherwise report twice.

The Step4 page tests need new columns for the items that come out blank before and after the template lines are added. The "boxes filled" case, with a blank well name, should now show WELL as empty. The tests should pin down that a single valued alternative silences the warning, and that an absent item gives only the missing code.